Each GUI test for the converted forms repeats the same setup and interaction steps: build the form, wrap it in a view, load it, show it, look up widgets by name with casts, select and type into a box, check the model received the text, then click a button. That boilerplate is copied across every test, which hides what each test actually checks and makes new tests tedious to write. The tests should read as short statements of intent, with the typing still confirmed to reach the model.

In the atmosphere test, both slots start with the same four lines: construct atmosphere::Atmosphere, build qt::View over it, call form.Load(), then view.show(). The second slot then qobject_casts view.widget("txtAltitude") to QLineEdit and "cmdScompute" to QPushButton, verifies both, does selectAll plus QTest::keyClicks, compares form.FindById(...)->text() against the typed string, and mouse-clicks the button. The shock, stage map, shaftfit and thrustfit tests repeat the same pattern almost line for line. I'd rather move it into the shared qt test helpers than keep copying it. That means a fixture holding form and view that loads and shows on construction, so each test can structured-bind them. It also means a lookup for a line edit by name, a type-into helper that selects, types and checks the model text, and a press helper for buttons.

The model-side check has to stay inside the typing helper, because that is the point of these tests: keystrokes must travel through the view into the form. The altitude box is still fetched separately, since the test later reads its reformatted "36,152" text. The pressure label stays a direct cast for now. The expected titles, values and label text don't change, so the helpers must produce identical behaviour, and a null lookup must still fail cleanly through QVERIFY.